The web upload test file carries its own helper for finding a free loopback port, and it pulls raw POSIX socket headers into a test that otherwise only exercises the upload code. Other tests that need a port nobody listens on, such as ones driving the Python script servers, would have to copy it. The helper should live once in the shared test support code, so every test can reuse it.

Right now the web upload test defines a file-local UnusedPort that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system assigned via getsockname, closes the socket and returns the port in host order. The refused-connection test uses it to build a TUploadTarget that should fail with 12029. Because of that one helper, the file includes netinet/in.h, sys/socket.h and unistd.h, which nothing else in it needs.

I'm moving the function, unchanged in behaviour, into the kestrova::test helpers next to ScriptServerProcess as UnusedLoopbackPort, declared in that header with a short comment. The implementation file there already has unistd.h; it also needs arpa/inet.h, netinet/in.h and sys/socket.h. The upload test then drops its three socket includes and calls test::UnusedLoopbackPort(). The port is released before the test connects, so another process could in principle grab it in between; that race is the same as before and acceptable for a test. The refused-connection test, still expecting code 12029 and non-empty error text, is what should keep passing.